A group of voice filters can hold at most eight voices, so a patch with more voices than that cannot be handled as one group of lanes. Processors with AVX-512 also gain nothing over AVX. I want groups of up to sixteen filters to run as lanes. Where the processor has AVX-512F and AVX-512DQ, eight lanes should fit in each register. Machines without it must still work on the SSE2 and AVX paths. Every path must keep producing exactly the same doubles as the scalar filter, because the engine depends on bit-identical output.

Today `RunFilterLanes` sends four or more lanes to the AVX kernel when `HasAvx()` says it may. Otherwise it runs the SSE2 template with one, two or four registers for two, four or eight lanes. `LanesFor` rounds a group up to 2, 4 or 8, and anything above four becomes eight. The non-SSE2 fallback in `Vcf::ProcessLanes` only knows `ProcessRuns` for 2, 4 and 8. The shared header sizes every lane array with `kMaxLanes = 8` and aligns them to 32 bytes. Sixteen lanes therefore have nowhere to live, and a 512-bit register could not even load them aligned.

I raise the limit to sixteen end to end. In this file that means a 16 case in `LanesFor`, a `RunLanes<Sse2, 8>` branch, and `ProcessRuns<16>` in the fallback. In the AVX file, sixteen lanes become four registers. The header grows `kMaxLanes` to 16 and moves everything to 64-byte alignment, including `cached`, which had no alignment before. I could split a sixteen-voice group into two eight-lane calls instead. But the kernels are written so that more registers per call keep more independent chains in flight. The same reasoning already gives eight lanes two AVX registers, so a single wider group fits the existing design.

For AVX-512 I add a separate kernel file compiled with the wider flags, and only that file may touch those instructions. Here I add a `HasAvx512` probe that requires both avx512f and avx512dq, because the mask-to-vector conversions need DQ. The probe also honours `wideLanesAllowed`. It is tried before AVX for eight or more lanes. I limit it to 64-bit GCC-style builds outside Windows. The header notes that the compiler does not keep stack alignment for these registers on Windows, so there we fall back to AVX.

The header also drops `RoundLane`, the scalar copy of `Vcf::RoundIndex`. The kernel probably rounds in-register now, and every backend has to supply the primitives for that: `LessEq`, `NotEqual`, `Bits` for a movemask, and `Trunc`. On SSE2, `Trunc` goes through a 32-bit integer conversion, so it only holds for lanes inside the int range. `Bits` presumably lets the kernel spot lanes outside that range, or NaN lanes through `NotEqual`'s unordered compare, and send those to a slower route. That matches the `fabs(v) < 1e9` guard in the old scalar code. Each backend has to give identical results here, or bit-exactness breaks.

Edge cases to watch. With nine to fifteen voices, the lanes past the voices are copies of the first, so the padding must not change any real voice's output. Odd lane counts passed to the AVX-512 entry map to one register unless there are exactly sixteen. Both the AVX-512 entry points end with `_mm256_zeroupper`, as the AVX ones do. The SSE2 `#if` branch of `ProcessLanes` goes through `VoiceLanes::Filters`, which probably needs checking that it accepts a count of 16. Whatever allocates a `VoiceBlock` must honour 64-byte alignment, which still needs a look, since the interleaved streams are now twice as large.

A test should run 2, 4, 8, 16 and some in-between filter counts through `ProcessLanes` and compare every sample, bit for bit, with scalar `ProcessRuns`. It should do this with wide lanes allowed and with them disabled, so that the SSE2, AVX and AVX-512 paths each get exercised where the machine has them. It should include controls large enough to push the rounding outside the int range, and NaN or infinite inputs, so that the returned finiteness flag matches as well.